The history dialog test asserts exact column widths that depend on how the list splits its width. Together with similar checks in other dialog tests, this makes the suite fragile without protecting anything a user cares about. The test should check only the empty-history message, and its name should say just that.

Today the empty-history test does two things. First it checks that the "No cycles yet" note is visible. Then it resizes the list to 240 and 480 pixels inside its frame and expects columns 0 and 2 to be exactly 76 and 156. Those numbers come from a fixed split of the viewport width minus 10. They tie the test to one layout formula, so any change in how the columns are sized breaks the test even when the dialog still works. The statistics test has the same kind of exact-pixel column check (153 and 76 at 240), so I'm dropping both together as part of a wider trim of over-precise assertions across the dialog tests.

I keep the part that matters, the visible note with its exact text, and rename the test to AnEmptyHistorySaysSo so the name no longer promises the width behaviour. With the width block gone, the frame calculation and the std::pair loop have no other use here. The includes those needed may no longer be used in this file, so they still need a look.